When batch mode writes its responses to standard output (output given as "-") and standard output is a terminal, the progress bar on standard error still redraws on that same terminal. The printed responses and the bar's redraws interleave and the screen becomes a torn mess. The bar should appear only when the responses are going somewhere else, such as a file or a pipe, and stay quiet when they are going to the terminal. Progress for redirected runs, errors, the summary and the exit status should behave as they do today.

Today `runBatch` builds a `ProgressBar` on stderr. Its constructor turns itself on only when `isatty(fileno(stream))` is 1, so it checks stderr and nothing else. When the output is "-", `openOutput` returns stdout, and `writeInOrder` prints each response there while the bar redraws on stderr. If both streams are the same terminal, the two outputs overwrite each other. The bar has no way to know where the responses are going, so it cannot make this call on its own.

I want the decision about where output goes to stay in the batch code. The bar keeps its stderr-is-a-terminal check and gains a `wanted` flag that can only switch it off. The alternative would be for `ProgressBar` to look at stdout itself. That would tie a general display class to one caller's layout, and it would wrongly hide the bar when responses go to a file while stdout is a terminal. So the caller works out the flag: it wants the bar when the output path is not "-", or when stdout is not a terminal (for example when it is piped). A caller that spells stdout some other way, such as a device path, is not recognised. Only "-" is treated as stdout, which matches how `openOutput` already treats it.

Since the constructor signature changes, any other place that builds a `ProgressBar` needs a look and an explicit argument. While I'm in `runBatch`, I'll pull a few pieces out into helpers: reading the input into lines, building the "cannot write …" message used on both failure paths, and measuring elapsed seconds. I'll also move the solve-and-write block into its own function that returns the tally, whether writing succeeded, and the errno captured right after `writeInOrder`. Capturing it there keeps the existing logic intact: `progress.finish()` runs after the capture, and if writing succeeded but `fclose` failed, the message still uses the fresh errno from `fclose`. The input's lines are still moved into `BatchSolver`, so the vector is not copied.

Tests should pin down the four cases. With output "-" and stdout a terminal, nothing is drawn on stderr. With output "-" and stdout a pipe, the bar draws when stderr is a terminal. With a file output, the bar draws regardless of stdout. With `wanted` false, `ProgressBar` draws nothing even on a terminal. The terminal cases probably need a pseudo-terminal. It is also worth confirming that the write-failure messages, the summary and the exit status from `statusOf` are unchanged.